The markup-from-purchase price actions have inconsistent captions. Only the 20% one reads "от закупки +20%"; the rest read just "+25%", "+30%" and so on. Out of context those say nothing about what the percentage applies to. All of them should read "от закупки +N%", with unchanged names.

Today the table gets the 20% markup from a separate `def("actPrcnt20", ...)` call with the full caption. The loop for 25 through 100 builds `TActionDef` entries whose captions are only "+%1%". The goods form menus now add their own items, named after each action with their own captions, and trigger the shared action. So the action's own text no longer has to fit a "цена от закупки" submenu. It should describe itself wherever it is shown. I fold 20 into the same loop and give every entry the caption "от закупки +%1%". The names stay "actPrcnt%1" because the menus look actions up by those names.

I should check that `def()` does nothing beyond filling the same fields as the brace-initialised `TActionDef`. If it sets a shortcut or anything else for actPrcnt20, moving it into the loop would drop that. A test should pin down that actPrcnt20 through actPrcnt100 all exist, each exactly once, in the MarkupFromPurchase group, and that each caption is "от закупки +N%" with the matching number.